Two places hand-roll the same "one read transaction unless one is already open" logic, each in its own way. One of them reaches into raw sqlite for it. I want a single shared way to read several queries as one consistent moment, so both readers behave alike and neither reaches past the database wrapper.

Today `CCollection::ChangesSince` calls `sqlite3_get_autocommit` on `m_db->Handle()` itself. It issues BEGIN only when the connection is in autocommit, treats an already open transaction as good enough, and has to remember to COMMIT before it returns. The name-ends code has a private `CReadTogether` class that does the same through `InAutocommit()` and RAII. That class cannot report whether it got a transaction at all, so `ChangesSince` could not use it. I am putting `CSqliteReadTransaction` beside `CSqliteTransaction` and `CSqliteSavepoint` in the header. It records whether it opened the transaction (`m_open`) or is riding on the caller's (`m_nested`). Only the first case is committed in the destructor, and `Began()` covers both.

With that, `ChangesSince` drops its sqlite include and its explicit COMMIT, and fails through `ReadFailure` as before when BEGIN fails. `NameEndRows` just holds one and keeps going as it did. Tests should check both callers inside and outside an open transaction, and that the connection is back in autocommit afterwards only when it started there.